Documents derived after an analysis (the saved or printed report, the design memo, the chart window) currently read whatever the workspace holds at the moment they are written. All the workspace remembers of the last run is which command ran and a snapshot of the inputs. If the user edits the inputs afterwards, a document can mix the new inputs with the old results or report. Each finished analysis or design search should be kept as a whole: the inputs it read, its results, and the report it wrote. Every document should be produced from that kept run, so that it stays consistent with itself.

Today each command calls `recordRun(kind)` after `commitResults`. That stores a `RunKind` and takes an `inputSnapshot()` into `m_lastRunInputs`. The window uses `inputsChangedSinceRun()` to tell stale results apart, and `designVerdict` reads `workspace.results()`, `lastRun()` and `lastRunInputs()` straight off the live workspace. The report text itself is not kept anywhere. Anything written later has to rebuild from live state, and the only stale check is a comparison of snapshots.

I want a `Run` object that holds the kind, the workspace as read, the report and a timestamp. The workspace keeps it as `std::shared_ptr<const Run>`, so copies of the workspace share it cheaply and it cannot be mutated. `commitRun` takes the results from the run and stores the pointer. `lastRun()` now returns the pointer, `lastRunKind()` replaces the old accessor, and `inputsChangedSinceRun()` compares against `m_run->inputs()`. A run constructed from the workspace would otherwise carry the previous run inside it and chain runs together. `withoutRun()` gives a copy with the pointer reset, which is what the run keeps. A forward declaration of `Run` keeps the header light.

Equality can no longer be defaulted. Pointer comparison would make two identical reruns differ just because they are separate objects. So I define `operator==` by hand: runs match when both are null or the same pointer, or when kind, inputs and report all match. Everything else is compared field by field as before, `m_results` and `m_savedInputs` included. Rerunning a command on unchanged inputs then changes nothing a view compares. A null run against a non-null run must not match.

The other pieces have to follow. `performAnalysis` and `computeDesignThickness` build the run with `Run::Clock::now()`. `designVerdict` takes a `const Run&` and checks `run.analysed()`. The damage threshold moves to a shared `exceedsDamageLimit`/`kDamageLimitPercent` so the verdict and the warning agree, and callers of the old `lastRun()` need a look. Tests should pin down a few things: `inputsChangedSinceRun` is false with no run and true after an edit; a rerun on the same inputs leaves the workspace equal; a different report or kind makes it unequal; and `withoutRun()` drops only the run.